The archive screen misses symbolic links in two cases, and the unarchiver then goes on to create them. First, a link entry is only refused when its "made by" field says Unix. The unarchiver makes a link from the file-type bits of the attributes whatever system the entry names. Second, when extra bytes sit in front of the archive, as with a self-extractor stub, the screen finds nothing at the stated directory offset and gives up. The unarchiver allows for those bytes and unpacks anyway. Both kinds of archive should be refused like any other that contains a link.

Right now `ScreenArchive` reads the host system from the upper byte of the "version made by" field. It only treats an entry as a link when that host equals `kUnixHost` and the mode in the upper half of the external attributes has the link file type. It also trusts `directoryOffset` as an absolute file position. If `bytes.Has(directoryOffset, directorySize)` fails, or the bytes there do not carry the directory header signature, it returns the default `result` without walking any entries. An archive with a stub in front therefore gets through unscreened. So does one whose link entry claims a non-Unix host. The unarchiver still unpacks both and creates the link.

For the host, I drop the condition and the `host` read, and with them `kUnixHost`. Any entry whose mode has type 0120000 is refused, with the same message text as before. For the offset, I don't scan the file for the signature. Instead I do what the unarchiver does: assume the directory ends right where the end-of-directory record begins, and treat the gap as a constant shift applied to the stated offset. `end` is probably that record's position. I add `directoryOffset` and `directorySize` in 64 bits so the sum cannot wrap. If the sum goes past `end`, I still return early. For an ordinary archive the shift is zero and nothing changes. Per-entry bounds checks still guard each header read.

The fixture builder needs a settable host byte, defaulting to 3, so tests can state it. Tests should pin down three things. A link entry with a non-Unix host is refused. An archive with bytes prepended, whose directory contains a link, is refused rather than passed through. A plain archive with no prepended bytes still screens as before. The post-unpack walk for links and devices in the caller is a backstop, not a reason to leave the screen loose.